When the default job loads with some files missing, the message panel shows nothing about it, and the program gives no sign when it starts without its single-instance guard. Both facts should appear in the message panel at startup. They should stay there after the first picture is decoded, and the guard notice should come after whatever the load reported.

Right now MainWindow has showMessage and showMessageNow, but nothing that puts text in the message panel and keeps it there. The header comment on the new method names the cause: when a decoding finishes it empties the panel. So when loadDataFile reports dropped files, or main reports that the guard is not running, the picture that is still waiting for its first drawing wipes that text. I plan to add showNotice. It calls m_pictureArea->decodePending() first and then showMessage, so the wipe happens before the text goes in. I prefer this to changing how decoding clears the panel, which would affect every other message.

For the start notice, showStartNotice reads panelText(Panel::Message) and appends the new text after " / " when the panel already has something, so the load's dropped-files count is not overwritten. loadDataFile and main need matching changes. Tests should check that the dropped-file count survives decoding, and that the start notice follows the load text with the files all present and with one file missing.